The screenshot tool that drives the web views under xvfb-run has two problems. It does not build cleanly: the usage comment at the top ends one line with a backslash, and the compiler warns about a multi-line comment. Its three waits, for the viewer to finish loading, for the desktop preview to finish loading and for the preview to report a failed load, also ignore whether they succeeded. When a wait runs out, the tool still saves a picture and says nothing, so a wrong screenshot looks like a good one. I want a clean build and a visible warning whenever a wait expires.

The tool's header comment shows how to run it. The `env QTWEBENGINE_DISABLE_SANDBOX=1` line ends in a shell continuation backslash. Inside a `//` comment, a backslash at the end of a line joins the next line onto the comment, and the compiler warns about it. The next line is a comment too, so nothing is lost. Still, the warning is noise. I drop the backslash and leave the command split over two comment lines. A reader copying it has to join them, which I accept in exchange for the warning going away.

The three `QTest::qWaitFor` calls each wait up to 30000 ms and then fall straight through to `shoot`. `qWaitFor` returns whether the condition became true. Its result is probably marked as one that must not be discarded, which would explain a second set of warnings. The bigger issue is silence. If `viewerLoading()` or `isLoading()` is still true, or `error()` never gets a value, the tool writes a screenshot of the wrong state and gives no sign of it.

I considered aborting instead, but I prefer to keep taking the shot and emit a `qWarning()` naming what did not happen. A half-loaded page is still useful for seeing what went wrong, and the remaining screenshots still get produced. The messages are "the viewer is still loading", "the preview is still loading" and "the preview reported no failure". Each describes the state the picture will show, so it stays clear in the output which file to distrust. The exit code stays 0, and no other calls change. This tool is run by hand rather than as a test, so the check is simply that the build has no warnings, plus a look at stderr after a run in which a load is made to stall.